When a layer sits at the edge of the collage page, its selection handles are drawn partly outside the canvas control and cannot be reached. The rotation handle above a layer at the top edge is the worst case. The zoom that fits the page to the window leaves no room for them either. Zooming also jumps the view: the spot the user was looking at does not stay put, whether zooming from the controls or with the wheel under the pointer. I want a margin kept around the page so that edge handles stay inside the control. The fitting zoom should still need no scroll bars, and zooming should keep the point being looked at in place.

Today `UpdateControlSize` makes the control the larger of the scroll box less 8 and the scaled page. So at high zoom the control is exactly the page, and its edges are the page's edges. A layer flush with the page edge has its corner handles half outside the control. Its rotation handle, which sits `RotateHandleDistance` above the top edge, is entirely outside. The fitting zoom in `ApplyCanvasSettings` shrinks the page into the scroll box less 20. That leaves about 6 pixels a side once the 8-pixel border is taken off, which is not enough for a handle either.

I will add a fixed margin on every side of the page, 32 pixels per side, so a 200 % page of 1024 by 768 gives a control of 2048 + 64 by 1536 + 64. The control's size becomes the larger of the scroll box less 8 and the scaled page plus both margins. The page stays centred in the control, so the margin is simply what surrounds it. The fitting zoom must then fit into the scroll box less the border and both margins, 728 by 528 for an 800 by 600 box. Otherwise the fitted page plus margins would overflow and bring up scroll bars. That makes the test figures 69 instead of 76, and 24 instead of 26 for the wide page. I considered just enlarging the old 20-pixel slack. That would still let the control collapse onto the page at high zoom, so the margin belongs in the control size itself.

For zooming, `SetZoom` currently sets the scale and resizes, and whatever scroll offset the viewport had stays. I will compute the page point under a given control position before changing the scale. After resizing, I will choose the scroll that puts that point back under the same position. `SetZoom` will use the viewport centre, and a new `SetZoomAt` will take the pointer position for the wheel. The scroll must be clamped to between 0 and the control size less the viewport. That means a page that fits ends with no scroll at all, and near the edges the point drifts as far as the control allows. The viewport should only be set when one exists. `UpdateControlSize` needs a way to skip its own geometry notification, so that observers hear once, after the scroll is set, rather than seeing an intermediate state.

Other code that assumed the page starts at the control's origin needs a look. Adding pictures at the visible corner derived the page position from the scroll offset. With a margin it should come from the layer shift instead, clamped at 0 so a view scrolled to the very top does not place the picture in the margin. Other uses of the scroll offset as a page coordinate probably need checking too.

The background stage test uses a 100 by 60 page. With the margin, the control can no longer be 100 high: it is at least 60 + 64. So the scroll box there moves to 208 by 132, the buffer to 200 by 124, and every expected pixel row shifts to a page top of 32.

The tests should pin down these things. The new fitting zoom value must hold. At that zoom, the rotation handle's top and the left handle edge must lie at positive control coordinates, and the control must stay within the scroll box so there are no scroll bars. Zooming to 350 must keep the centre's page point within half a screen pixel. The pixel scroll is rounded, hence a tolerance of 0.5 divided by the scale. The same holds for the point under the pointer when zooming at a position. Finally, zooming out to 20 must leave both scroll offsets at zero.